The container-engine client is a single hidden global today. InitDockerClient sets it up, and every later lookup or exec call quietly depends on that having already happened. If no one called Init, the failure only shows up at run time as "not initialized". A later Init also silently swaps the client out for calls that start after it. This fits poorly with the rest of the program, which is moving toward building its clients at start and handing them to the code that needs them. The wanted outcome: the caller owns the client and passes it explicitly, with no global state, so dependencies are visible and tests can use their own client.

Right now InitDockerClientFrom builds a Client, which holds the host, base_url, prefix and an HttpClient. It stores it in g_client under g_mu and returns nothing. GetContainer and ExecContainerCmd call CurrentClient, fail with "the container-engine client is not initialized" when it is null, and otherwise use the snapshot. The header promises that an Init replaces the client for later calls. So the dependency on start-up order can't be seen at any call site, and a test can't keep two configurations side by side. The SEMP and private-monitor code is being changed the same way: the HTTP client and base paths are passed in instead of taken from DefaultHttpClient() or a process-wide Client(). The docker code should match.

I'll have InitDockerClient and InitDockerClientFrom return a shared_ptr<const Client>, and make GetContainer and ExecContainerCmd take a const Client&. I'll forward-declare Client in the header and keep its definition in the implementation file, so callers can hold and pass it but don't depend on its fields. I considered keeping the global and adding overloads, but that leaves two ways to reach the engine and keeps the hidden state. Passing the client explicitly is simpler. Since a Client never changes after it is built, the thread-safety note becomes simpler too: no mutex, and any function can run from any thread at once. The ExecStream friend declaration has to change to the new signature, or the constructor becomes unreachable.

The helper GetContainerWith can become GetContainer itself. The "not initialized" branch goes away because a reference can't be null. The caller just has to keep its shared_ptr alive for as long as it uses the reference. That matters for ExecStream, which owns its own connection, so I should check whether anything in it still refers back to the client after ExecContainerCmd returns. The failure cases for InitDockerClientFrom stay the same (an address that can't be read, certificate files that can't be read), and nothing is sent to the engine during it.

Every caller of these functions has to change. Probably that's the program's start, which builds the client once and hands it down, plus the broker CLI code that execs into the container. Tests should check that two clients built from different Settings keep their own prefix and host, that InitDockerClientFrom still fails on a bad address without making any request, and that ExecContainerCmd still fails on an empty script when given a valid client.